Every caller of the paste import, such as the tests and the fuzzer, has to carry a separate `lastCol` integer next to the table and pass it in by reference. That number describes the table, so it should live with the table. A paste should then update the table's own record of its last used column, so callers no longer pass or track it alongside.

Right now PasteImport takes a CellTable together with an `int& lastCol` and keeps the two in step by hand. It passes lastCol to ClearGrid so the clear resets it. After growing the column count to the widest line, it assigns that line's field count to lastCol. Every caller has to declare and thread its own integer: the paste test fixture, the fuzz harness through MakeTable and Capture, and TableFromText. That is easy to get out of sync, and the snapshot helpers need the extra argument just to compare state. I'll rely on CellTable's own LastCol and SetLastCol and on the one-argument ClearGrid. PasteImport then drops the parameter, calls ClearGrid(table), and sets table.SetLastCol(widestCount).

The ordering should stay as it is. Clearing still happens only after all lines are validated, so a refused paste leaves the table, LastCol and selection untouched. A narrow paste over a wide table should still drop LastCol to the new widest count, and a blank-key line still counts toward the width. The tests should switch to reading table.LastCol() and assert the same values. Helpers like TableWithOldContent and TableState also need their lastCol arguments removed.